Pupils who struggle to read the kanji, who need the lesson spoken, or who need high contrast get no help from the lesson today. The window has no way to show readings over the kanji, no way to hear what was done and what is on the plane, and no dark scheme. We want four toggles, "ふりがな", "読み上げ", "ゆっくり" and "白黒反転", last in the tab order and beneath the ink tools in portrait. A device should remember them, and a link should be able to set them. Speech should cover what the pupil asked for, not the picture being redrawn. A host without a Japanese voice should say so once.

Right now Form1 holds the buttons and toggles that the control table lists. SavePicture ends that list, and the ink block is the last column in the arrangement. There is no state for reading supports, and Host has no way to hear about them or to speak. I add a Supports value kept in Form1. There are four ToggleButton members bound to new ControlIds, each with its click handler, and they go into the Click dispatch table. Host gets SupportsChanged and Speak. Start tells the host the supports right after Open, so a front-end learns them once the lesson has started and afterwards only when they change. That is why SetSupports only tells the host once the start has happened, and before then stores the value and sets the toggles. This also lets Preparation, which now reads support names from a link, or a device's saved settings, set them early.

Speech is the delicate part. Handlers often rebuild the picture by replaying the graph and the constructions. If Say spoke during those replays, the pupil would hear a flood of sentences that describe the redraw and not their own action. Putting an "announce" flag on every drawing call is one option, but a replay counter is simpler. A scoped Replaying object increments replays_ and decrements it in its destructor. Say stays quiet while replays_ is above zero, or while 読み上げ is off, and it passes the slow rate when ゆっくり is on. Using a counter and not a bool keeps nested replays correct, and because copying is deleted, the count cannot be doubled by a copy.

NoJapaneseVoice is the host's callback. voiceMissingTold_ makes sure the pupil hears it only once, however often 読み上げ is switched on. With furigana on, ViewOf pushes each control down by RubyRoomOf for its row, and its hit area with it. I need to check that this room still fits the window in both arrangements. The portrait column now lays out the supports block under the ink block. kControlCount goes to 42 and the block count to 11. The tab-order test in the window test gains the four toggles before Text1.

Tests should pin down several things. SupportsChanged fires at Start with the stored supports, and from then on at each toggle click. SetSupports before Start does not reach the host. Say produces no Speak call while 読み上げ is off or while a Replaying is alive. The rate differs when ゆっくり is on. NoJapaneseVoice reports only once. Controls shift down, together with their hit areas, when furigana is on.